Comment parsing spends time on lookups that cannot succeed. Most comments start with a byte that no keyword begins with, yet each one still goes through a full keyword lookup. The parser should refuse such comments cheaply up front, with the same results as today, because comment-heavy input pays for every wasted lookup.

Today KeywordIndex::Lookup refuses only empty text. Any other text builds the head words and searches the candidate tables even when its first byte begins no key. BuildTables already counts keys per first byte in per_byte, so I can also set a bit for each key's first byte in a 256-bit field inside Tables. Lookup can then return -1 early when that bit is clear.

I also want the parser to ask before calling Lookup at all, so the index gets an inline MayStartWith. It loads the tables the way Lookup does. It answers true when an empty key exists, when there are no tables, or when the first byte's bit is set. The empty-key case matters because an empty key may match any text. The header side gets an inline ParserMayMatch that dispatches between the shared index and a private summary, and ParserLookup moves inline too. Tests should pin that each byte 0–255 agrees with Lookup, that an empty key gives true for every byte, and that high bytes (≥128) land in the right word.